The project-filling fixture gives every second grille a measured flow of exactly 97 % of its design flow. That value is usually not a whole tenth, which no card line can hold. Measured flows should look like a hood's reading read back from a card, so the filled project resembles a real loaded one.

Today FillProject sets MeasuredFlow to DesignFlow * 0.97 on grilles with an even index. That product is generally not the double nearest to any tenth. Real measured flows reach a project from card lines, which store tenths. So this fixture, probably used to time or check a building's totals and verdicts through FlowTenths, feeds values that a loaded project never holds. I want each reading to be the tenth nearest to 97 % of design: round DesignFlow * 9.7 to a whole number, then divide by 10. Dividing an integer-valued double by ten gives the double nearest that tenth, which is what a card line parses to. Since FlowTenths is the code being exercised, I round with std::round rather than through FlowTenths, and that needs cmath.

Design flows here are probably positive, so std::round's half-away-from-zero rule never matters for a negative value. Odd-indexed grilles keep no measured flow, as before. A test should pin down that every measured flow the fixture writes survives a round trip: converting it to tenths and back gives the same double.